Two identical callback types exist for "do something between items of a long loop": acquisition has AcquisitionYield, and the race-view code has its own Yield. Both are std::function<void()> with nearly the same comment. Callers on the desktop have to juggle the two names for the same idea. There should be one shared yield type that both acquisition and the race-view code use.

Right now the acquisition host header declares AcquisitionYield as std::function<void()>. ReadCycle, Fetcher and SetupImport take it as a defaulted constructor argument and keep it as a member. Separately, the race-view header declares its own Yield with the same signature. They are two names for one concept, both documented as "the desktop processes pending events, the command line and tests pass nothing". Putting the alias in a neutral shell/yield.h header lets both layers include it. That is better than having raceview include acquisitionhost.h, or the reverse, which would couple unrelated modules.

In this header I include shell/yield.h and switch the ReadCycle constructor and m_yield to Yield. The default {} stays, so callers that pass nothing are unaffected. The .cpp files, Fetcher and SetupImport change the same way. Both old aliases and their functional includes go away. Anything else still spelling AcquisitionYield, probably desktop wiring, needs a grep. Behaviour stays the same, so the main test is that everything compiles. Existing read-loop tests should still pass with no yield and with a counting yield.